In the monitor's table, typing a partial value into a threshold cell and pressing Enter or Return can still send a write to the panel. If the text is no valid threshold, such as a lone digit or a box emptied with Backspace, the spin box falls back to the value it held. On a cell never read that value is the minimum, which the user never entered. An incomplete or empty entry should write nothing, leaving both the cell and the panel's stored parameter unchanged.

The spin box delegate writes a threshold once typing commits, and the existing tests cover a real typed value, an editor left untouched and a step with the arrows. Nothing covers text the spin box cannot accept. When the editor closes on such text, QSpinBox probably fixes it up to the value it last held, and the delegate commits that as if the user had typed it. On a cell already read this rewrites the same value, which wastes a request. On a cell never read the box holds its minimum, so a wrong threshold reaches the panel.

The fix belongs in the delegate's commit path, which still needs a look. It should write only when the editor's text is a complete, acceptable threshold, not simply whenever the value differs. Comparing values would miss the never-read case, because the fallback minimum differs from what the model shows and would look like a real edit. I want the test to pin behaviour from the outside so that it does not depend on how validation is done.

The test is data-driven. The rows cover a never-read cell with "4" then Enter, the same cell with the text typed and then erased with Backspace before Return, and a cell already read with "4" then Enter. Typing starts the editor from the table, as a user would, and the test checks that the editor is open before the close key and closed after it. It then asserts three things: no requests were sent, the model's cell data is unchanged, and the simulated panel parameter is still 30 for address 2 and 0 otherwise. Checking both Enter and Return covers both commit keys.